The logistic fit code for the propensity model logs its warnings and errors by raw message numbers: 224, 232, 233, 910, 911, and 234/235 for supplied propensity scores. Nothing at the call site says which message is meant. The same numbers also appear in the phases that set up and run the model, so a number can be mistyped or drift between files without anyone noticing. Every message this file issues should be referred to by a readable name that all model code shares. The message each situation produces must not change.

Today the fit routine calls host::xpmlog with bare integers in several places. noteSeparation logs 911 with the column name and "quasi-completely" or a similar word. fitModel logs 224 when one of the two response totals is at or below kTolerance. It logs 233 with the list of aliased names and 910 for each constant column. It logs 232 in two cases: when Newton returns a nonzero code, and when the sweep at the estimates finds a singular pivot and 232 has not already been issued. checkSuppliedPs returns 234 or 235 as the message for the caller to issue. The header comment for checkSuppliedPs also speaks in those numbers.

The numbers carry no meaning by themselves. 224 is also used by the binning phase and by the modeling setup phase to abandon a fit, and nothing ties those uses together. If one site is edited, the others can silently go out of step. Named message identifiers shared by every model-side caller fix that.

I'll include a model-level message header here and use its names: kMsgSeparation, kMsgFitImpossible, kMsgAliasedColumns, kMsgConstantColumn, kMsgFitNotConverged, kMsgSuppliedPsZero and kMsgSuppliedPsOne. I could declare local constants in this file instead, but 224 is needed in at least two other translation units. One shared header keeps one definition per message. This matches what the match code appears to do with its own message header, so the project gets a consistent per-area pattern. I won't touch internal field names like res.warned232 and res.warned233. They are state flags, not message references, and renaming them would spread the edit into every reader of FitResult.

Every name must keep its current value. The log output, and the return contract of checkSuppliedPs (0 when valid), must stay exactly as they are. The two 232 sites must both map to the same name, so the guard on warned232 still keeps the message from being issued twice. Callers of checkSuppliedPs probably compare against or log the returned value directly. That still works as long as the names are plain integers of the same values. The header comment for checkSuppliedPs should name the new identifiers. The other phases that use 222, 223, 225, 227–231, 320, 321 and 79 should move to names at the same time, and any of these that live in the model area should be declared in the model message header.

A test should drive each path and assert the logged message number is unchanged. That means a response with one empty group, an aliased column, a constant column, a separated column, a non-converging fit, and supplied scores at or below kTolerance and at or above the upper bound. A compile-time check that each named constant equals its old number would catch accidental renumbering cheaply.